The film strip's cut commands (making a cut, deleting a cut, carrying a cut over to the next one) still change the figure list directly and record the change afterwards. To make the recorder name the right figure, they temporarily change which figure is selected and then put it back. Figures were moved onto the same path of recording and applying every change. These commands should do the same, so that the action log alone decides what the figures look like. Replaying or reloading a document must give the same cuts, order and pairs as the live editor.

Today `CutMakeClick` walks `S.Figures.FigList` and increments `CutNumber` in place for every figure whose cut lies in `[CurrentCut, LastCut)`. It then calls `RecordMoveOf` so that a reload does not put the figure back in its old cut. Because recording goes through the selection, it saves `SelectedFig` first and restores it at the end. `CutDeleteClick` edits cut numbers in place: the current cut, if below `FirstPartsSlot`, becomes `RemovedFromAnimation`, and the other branch decrements. It then records every figure in a second pass. `CutCarryOverClick` calls `CopyItem` on the list and records `Duplicate` after the fact. It points `SelectedFig` at each copy so that the `Back` actions name it, and it sets `LastFigureID` and `PairCount` by hand.

The trouble is that two sources of truth can drift apart: the mutation done here and the action recorded after it. The new document object records an action and applies it in one call. It takes a figure's id from the log (`IdOf` via `LatestActionOf`) rather than from the selection, so the save-and-restore of `SelectedFig` goes away. The figure editor and `TwinNewFigures` already use `RecordDuplicate` and `RecordStep`. The film strip is one of the last places that still edits first and records second.

I could keep the per-item mutation and just swap `RecordMoveOf` for `doc.RecordMove`. But then the figure would already hold the new cut when the move is recorded, and applying it would be a no-op that hides a mismatch. Instead I read the cut into a local `const` and route the new value through a `MoveToCut(item, cut)` helper. That helper probably builds the moved state from the figure's data and calls `RecordMove`. I still need to check what it does with a cut that does not change, because `CutDeleteClick` deliberately records every figure, moved or not. I keep that behaviour by computing the cut locally and calling `MoveToCut` once per figure inside the single loop.

For carry-over I build the copy as a plain `TFigData` from the end copy's data and set `CutNumber` to `current + 1`. When `Free == 1`, I give it a fresh empty `TPointData`, zero `FreeMoveCount` and clear `Free`. All of that happens before `RecordDuplicate`, so the recorded figure never shares the end copy's path. Each copy then takes `half` `RecordStep(copy, Back)` steps and gets its end copy from `RecordDuplicate(copy->Data)`. The old explicit `CutNumber` on the twin was redundant, since the copy already carries `current + 1`. `doc.Recount()` replaces the manual `LastFigureID`/`PairCount` arithmetic. It probably does the same `Count()` and halving, which I should confirm.

There are edge cases. The first loop appends at the tail while walking from `At(half)`, but it is bounded by `half`, so the new tail items are not visited. I need to check that the `TFigItem*` returned by `RecordDuplicate` stays valid while later `RecordStep` calls reorder the list. When `CutMakeClick` finds no figure in range, nothing is recorded and `CutCount` stays as it is. `Record` commits any held size change first, which is the right order for these commands too.

A test should run each of the three commands on a small document with several pairs and cuts. After each one, it should replay the action log into a fresh document and compare cut numbers, order, pair count and `LastFigureID` with the live list. It should also check that the selection is untouched. For carry-over it should check that the copies carry no free path and that every new figure got an id not already in the log. For delete, it should check that figures in the deleted cut end up as `RemovedFromAnimation`.